Taking a screenshot from a device is careless with files on both sides. A shot in the same second as another, or one whose name matches a file the user already has, silently replaces that file. A pull that fails can leave a partial file in the folder. The error then says "file not found" instead of giving adb's reason. The image is also left in the device's temporary folder whenever capture or pull fails. Screenshots should never overwrite or leave junk on the PC, should always be cleaned from the device, and failures should say why.

Today the screenshot action builds a name from the current second, runs screencap into /data/local/tmp under that name, and calls it a failure only when the command prints something. It then pulls straight into the device's pull folder, or the download setting when that is empty. It judges the pull by pullSucceeded plus the file existing at folder/name. After a good pull it runs a plain rm and never checks the result. Several things go wrong from that. adb pull writes over any file of the same name, so a second shot in the same second, or a user's own file, is lost. A pull that fails midway, for example on a full disk, leaves what it wrote, and the existence check can even pass on an older file of that name. The error box says "File not found" rather than what adb reported. On any failure the image stays on the device.

The fix is to have the pull write somewhere the program owns, inside the target folder, and name the result only once the pull is judged good. I'll make a QTemporaryFile in the folder with a hidden pattern, take its path, turn off auto-remove and close it so adb can write it. A qScopeGuard deletes the staging path on every exit. After a successful rename, removing that path does nothing. Staging in the same folder keeps the final step a rename on one file system rather than a copy. Renaming to a free name works because QFile::rename refuses an existing target. So I'll try stamp.png, then stamp-2.png and on, up to a bound. A failed rename whose target does not exist is a real error, reported with file.errorString(). Running out of candidates gives its own message.

Before anything is captured I'll check that the folder is a directory. If it is not, the user sees "Pull destination does not exist", the same wording the file manager's pull gives. That way nothing is taken from the device before the program knows where it will go. Failing to create the staging file is reported too, with the folder and Qt's reason.

On the device side, capture is judged by exit code through thenDone and judgeDone instead of by empty output. That matters with shell v1, which may not return the remote exit status directly. Removal becomes a helper that runs rm -f with the same proof and returns an empty string when the file is confirmed gone. Otherwise it returns a line naming the file and the reason, which is logged and appended to whatever box is shown. It runs after a failed capture, since screencap may have left a partial file, and after every pull, good or bad. The pull failure message uses failureReason(pulled) so adb's own text reaches the user.

Edge cases I need to keep straight. The exitCode variable is reused for capture and pull, so each call must set it fresh. When capture fails with no output, the box should fall back to the proof's reason. The stamp is taken after the folder checks, which is fine, because the numbered suffix handles any collision on the PC. The timestamped name is reused on the device, and rm -f clears stale copies. Keeping QWidget* parent in a local just tidies the repeated dialogParent() calls.

Tests should cover a pull the device refuses and a full file system on the PC, each under shell v1 and v2. In each case the box carries adb's reason ("Permission denied", "No space left on device"), the folder holds nothing new (no hidden staging file, no partial png), and the device's temporary folder is empty. A small tmpfs mounted over the folder and mostly filled gives a real out-of-space failure. The existing success test should still find exactly one png named in the box. A further case can pre-create stamp.png to show that the new shot lands under a suffixed name and leaves the old file untouched.